Edits near the end of a large work file go wrong. When the markers lie close to 4 GiB, selStart × zoom and the byte offsets built from it wrap around in 32 bits. A Cut Out of the last columns then works on the wrong bytes or the wrong length. Separately, when writing the temporary file fails part way through an edit that moves data, the file is left half-moved and the whole Undo history is thrown away. The edit range should be computed without wrapping. A failed edit should be walked back from its undo entry, so that nothing has changed and earlier Undo steps survive.

Today editRange multiplies selStart and selFinish by zoom in std::uint32_t. It fills rangeStart, rangeEnd and rangeFrames of EditRange, which are themselves 32-bit, from those products. Only start, end and reachesEnd are then recomputed in 64 bits. With 8-bit mono ending just under 4 GiB and zoom 10000, a finish marker on the column past the last one gives a frame number above 2^32. So finishFrame wraps, and rangeFrames and rangeEnd come out as nonsense. Any pass or the journal that reads those fields inherits the wrap.

The cleanest fix is to make the products and all three range fields 64-bit, and to derive start, end and reachesEnd from rangeStart and rangeEnd, instead of keeping a second, private 64-bit computation beside a 32-bit one. The reversed or zero-frameSize case then clamps rangeStart to dataEnd and casts down to 32 bits. I also only set rangeFrames after that early return, so a reversed range keeps the default of zero rather than computing a difference and resetting it. moveDown still takes 32-bit offsets and count, and moveUp already takes 64 bits. I widen moveDown to match so callers can hand it range values directly.

The second problem is in the failure path. runEditBody lets the journal keep a step before pass.run, and on failure calls passFailed. passFailed clears the whole journal whenever the step involved a shift, because a move stopped part way could not be walked back. Walking it back is possible if the pass reports how far its move got. So pass.run gains an out parameter, shifted, and moveDown and moveUp take an optional pointer through which they record the bytes that have reached their place, in the order they move them. moveDown counts up from the front and moveUp from the back. When src equals dst, all of count counts as moved. Each pass then needs to thread that through, and those pass files need a look.

On the journal side, keep should no longer push the step straight onto the history. It holds it as pending until the pass finishes. On success a finished call commits it, including for Footprint::Unchanged, which returns early. On failure rollBack restores the file, lengths and markers from the pending step using shifted. If that succeeds, the edit returns a new RolledBack result, and I return before re-reading the overview, since it still shows the unchanged file. If there is no journal or the rollback fails, control falls through to the existing failure handling. reset, clear and the destructor must drop a pending file so nothing leaks.

To make this reusable, I split the range choice into passRange and everything after the journal's keep into runJournaledPass. The redo path can then probably run the same body, with the journal tracking a redo in progress so finished advances the position and rollBack uses the step being redone. That caller still needs checking.

A test should build a sparse work file whose samples end just below 4 GiB, with a counting pattern in its last bytes. It should then Cut Out from column 429495 both to the last column and to the one after it. In each case it checks the result is Done, the file length and content equal the kept tail, and frameCount matches. It should also pin down that a paste at the end leaves both markers on the last column. The existing /dev/full test keeps pinning the write-failure message.